The message dialog does not follow a change of DPI. When it is dragged to a monitor with a different scale, its text, icon and layout stay at the DPI it was opened with, so it looks too small or too large and may be clipped. It should re-scale itself like the wizard window does. It also should not depend on the caller's font, because the wizard can replace its fonts while the dialog is still open.

Today TMessageDialog takes an HFONT from its caller and a dpi. Initialise sends that font to every child and loads the system icon with LoadImageW at Scale(kDialogIconSize, dpi_) using LR_SHARED. Layout then sizes the dialog once. No message handles a DPI change, so a move to another monitor leaves everything at the old scale. The shared icon is also a trap: LoadImage's shared copy keeps the size it was first loaded at, whatever size is asked for. I plan to make the dialog own its font and icon, free them in a new destructor, and delete copying so they are never freed twice. On kDpiChangedMessage, which moves out of the wizard window so both can use it, I set dpi_ from HIWORD(wParam) and call a new ApplyDpi with the suggested rect. ApplyDpi rebuilds the font and icon and lays the dialog out again. Layout takes a centre flag, so the dialog is centred only when it is created and is otherwise left where the user put it. The icon comes from LoadIconWithScaleDown when comctl32 has it, and the caller then owns it. Otherwise it falls back to the shared LoadIconW.

The dialog manager on Windows 10 version 1703 scales dialogs by itself. I have to turn that off with SetDialogDpiChangeBehavior and SetDialogControlDpiChangeBehavior, or it would fight my own re-layout. This is why the dynamic-call table gains those entries, along with AdjustWindowRectExForDpi and GetSystemMetricsForDpi. Callers must drop the font argument. The wizard's font code probably moves into a shared font helper, which still needs a look. Tests should check that the font and icon are released exactly once, that a DPI change resizes the dialog without re-centring it, and that older systems fall back to the shared icon.